The system settings form, along with other core code such as the data lists, trains and track-picture code, reaches into the main window class directly to fetch the component list. Core code should not depend on the main window frame. It should get the main window's components without including the frame's header, and it should still behave correctly when no main window exists.

Right now TSystemForm::MagnetArtikelListeFullen includes rahmen/KalvatronForm.h. It fills MagnetArtikelListe from KalvatronForm->Komponenten(), and falls back to an empty QList<QObject *> when the global KalvatronForm is null. This pulls the frame layer into core. The component list is a creation-ordered list with lookups, so it can sit in core/Komponenten.h as TKomponentenListe. The main window registers it through HauptKomponentenSetzen, and callers ask HauptKomponenten().

I keep the null check. Per the header, HauptKomponenten() is nullptr before the main window is complete and while it is being destroyed. In that case the magnet-article list is filled from an empty list, and MagnetArtikelListeGefuellt is still set, as before. The same swap is needed in the data, train and track-picture files, using Besitzer() wherever they compared a parent against KalvatronForm. A test should check that filling the list without a registered main window yields no magnet articles and does not crash.